Running the SQL window's text against every database starts one worker per database, and the user has no control over the run. It cannot be cancelled, and nothing shows how far it has got. In the grouped-by-database view, each failing database opens its own modal "Erro" box and leaves an empty group behind. Across many databases that means a pile of dialogs and a list that gives no sign of which database failed.

Wanted: a run that can be cancelled and reports its progress, with results and failures shown together in the list. In the by-database view, a failed database should appear under its own name with its message, and no box should open.

Today `TExecutaSqlsPorBaseThread` is a `TTrabalhador`, a QObject made by the window for each database. Each one opens its own attachment in a read-only transaction and runs the query on its own thread. It pushes each step to the user-interface thread through `naInterface`, and reaches the list through a `QPointer`. When the window is gone, `lista()` throws `EZamAbortar` and the worker ends silently. `TExecutaSqlsPorResultado` inherits all of that and only overrides `Execute` to file the database under the values of the first field. Running a query and drawing its answer are tangled together in one class, and there is one such class per database. That is why there is no single place to cancel from, count progress from, or collect failures into. It is also why a failure in the by-base view shows a box.

I want to split the two concerns. Running belongs to an engine the window owns (`TMotorExecucao`), which talks back through an output interface. What stays here becomes two plain presenters holding a `TZamListView&`. They no longer own a thread, a QPointer, a locale, or the database's name and connection string. They only receive outcomes (`TResultadoBase`): batches (`adicionar`) as databases finish, plus, in the by-base presenter alone, one call when a database starts. Batching keeps the user-interface thread from repainting once per database. The batch is taken by non-const reference, probably so rows can be moved out instead of copied. I could instead keep the worker hierarchy and bolt a cancel flag onto each thread. That would still leave N objects reporting independently, with no shared summary or progress count.

Group order needs care. The old code made the group before the query ran, so groups stood in the order the workers got there. I keep that rule by creating the group in `baseIniciada`. The group is keyed by `resultado.indice`, the database's position in the run, and kept in a `QHash`. `grupoDe` finds the group or creates it, so an outcome that arrives without a prior start notice still gets a group. The first answer with fields still makes the columns through `CriarColunas` and `largurasColunas`, whose width rule I leave alone.

Failures change shape. In the by-base view, a failed database keeps its group, subtitled "Falhou", with the message as its single row. A multi-line message has to become one list line, so newlines are replaced with " — ". The by-result view keeps its rule of filing the database under a group headed by the message.

Other files move with this. The window gains the output adapter, a cancel button, a progress label refreshed on a timer, and a list of failures. Its destructor should drop the active count, since the engine goes with the window and reports nothing afterwards. Value formatting (`textoCampo`) and the Firebird connection (`conexaoZam`) probably move to new homes. The tests then build `TConsultaZam` from the connection string rather than from a catalogue record. They also wait on `TMotorExecucao::trabalhadoresAtivos()` instead of `TTrabalhador::emExecucao()`. The remaining callers of the old worker API still need a look.

Tests should pin down several things. A failing database in the by-base view shows a group with the "Falhou" subtitle and its message as one row, and opens no dialog. Groups appear in start order, not finish order. Columns come from the first answer. A multi-line error renders on one line. In the by-result view, failures are grouped under their message and value groups are ordered by falling count. Finally, every test ends with no worker left active, even after a cancel or after the window closes mid-run.